Reports with many nested group levels stall or crash the print engine. Each level calls the next inside the native call stack, so a deep enough nesting can exhaust it. Keep-together tests also re-sum the same inner runs at every level, and every group sort rewrites the full row order even when nothing moves, so large or deeply grouped reports grow far slower than their size suggests. Such reports should either finish or be refused cleanly. The printed pages, including where keep-together breaks fall, must stay exactly what they are today.

Today `PrintGroup` sorts, walks the runs of its own level inside the window, and for each run calls `PrintInner`, which calls `NextGroup()->PrintGroup()`. Native stack depth therefore grows with the number of group levels. `NextGroup` also finds the current group with `Groups.IndexOf`, a linear search on every call. `GetWholeHeight` and `GetFirstDetailHeight` recurse through `ForEachInnerRun` in the same way. When level 0 has keep-together 1, its test sums the whole subtree. Each inner level's own test, run again before that level's run, then re-sums its subtree, so the work grows with depth times rows.

I'll give each group its `Level` when the report loads it, which makes `NextGroup` a plain index. I'll rewrite `PrintGroup` as a loop over an explicit stack of frames, one per level being printed. Each frame holds its window, and a run-end marker (-2 meaning between runs). Stepping into a run narrows the window, runs `NewGroupData`, the keep-together break and the header, then pushes the next level or prints the detail. When the loop returns to that frame, it prints the footer, restores the window and moves the cursor past the run. A level with neither header nor footer keeps its old meaning: it is sorted and gets one run over the whole window, and a false `NewGroupData` still fails the print. A single RAII keeper restores the outermost window. The existing catch still reports any exception.

For the heights, I could just make the recursion iterative, but that keeps the repeated work. Instead I'll file results per run, keyed by level, first row and last row in the current order. The outer scan files every inner run it meets, and the inner level's test finds its run there. The filed values have to answer exactly what the plain walk would, so three rules apply. First, a result is filed only when `NVGetErrorCount` did not change while computing it. Second, filing is enabled only while every group key reads its row alone; the report decides that when it formats. Third, an entry leaves once its own level's test takes it. `GetWholeHeight` becomes a stack of frames whose sums fold upward. `GetFirstDetailHeight` walks down the first run of each level and sums back up. It must keep the old loop's guard that a first run counts only when its start lies inside the window (cursor at least 0 and not past the last row).

Reordering is the main edge case. `ApplyOrder` copies the whole row order, overwrites the window's slice and sets it back, even when the order is unchanged. I'll first check whether any position actually changes and return early if none does. Otherwise I'll sort only the slice, by each row's rank in the list, through a record-set call that orders a range. Then I'll drop every filed entry whose first row lies in that range. Keying with first row leading lets a map erase that span in one range erase. The list holds each row of the window once, which is what makes the rank sort equivalent to writing the list in.

Elsewhere, the header loses `PrintInner` and `ForEachInnerRun`. The report has to own the height store, reset it on format, and set `Level` from `Groups.Add`. The record set needs the range sort, which still needs a look.

Tests should print nested groups at keep-together 1 and 2 with filing on and off and compare the break positions. They should nest far more levels than native recursion tolerates and confirm the print finishes. They should also confirm that a sort which reorders rows does not let stale heights through.